Two test suites, the AnsiZu key-value parser tests and the CodePage decoding tests, each carry their own copy of the same random text builder. Each copy has a hand-written pseudo-random generator and a loop that mixes runs of letters with chosen pieces. I want that builder in one shared place so new randomized tests can reuse it. The parser test should keep checking its rules over the same number of rounds and text lengths as before.

Today the long-text test in this file builds its inputs itself. A `next` lambda steps a linear congruential seed (times 1103515245, plus 12345) and returns the seed shifted right by 16. The loop then grows a string to a random length below 300. When `next() % 3 == 0` it appends a run of up to 19 copies of one random lowercase letter. Otherwise it appends a random entry of `pieces`. The CodePage test repeats this almost word for word, with a length below 200, a one-in-two choice and runs of up to 39. The only real differences are the piece table, the length bound, the odds and the run limit, so those become parameters of a shared helper in the test support directory. The generator is passed in as the first argument.

I use `std::mt19937` seeded with the old constants (2024 here) rather than moving the lambda into the helper. Its sequence is fixed by the standard, so the texts stay reproducible everywhere. The texts will differ from today's, but the test compares `GetKeyValues` against the rules for every text, so any text is a valid case. The pieces become a `std::vector<std::string>` so both tests can hand them over the same way.

Edge cases stay as they were. A length of 0 gives an empty text, a run can be empty, and the last piece may overshoot the target length, which the checks already tolerate. I compute the length from `random()` before the call, which is fine. The test needs `<random>` and the helper's header. Its assertions, 400 rounds and both key sets stay unchanged.